When the X server goes away while a host has our plug-in loaded, the host must keep running, provided the plug-in never opened its window. Xlib ends every process that is connected to a server that disappears. That means a headless or windowless host could be taken down just because the plug-in quietly connected to the display. This should hold whether or not DISPLAY is set. Audio processing should keep producing correct output after the server is gone. We need a test that proves this and keeps it true.

The loaded-bundle tests check that the plug-in processes audio correctly (largestDeviation within 1.0e-6) but never what happens to the host when the display goes away. The risk is probably in the plug-in's message thread. If it opens an X connection before any window is shown, Xlib will end the whole host process on the first event-loop turn that reads the closed connection. Nothing in these tests would catch that.

I want a test that reproduces the real sequence, not one that mocks Xlib. It cannot safely start an X server on its own, so it relies on a wrapper, x_server_goes_test.sh. That script starts the server on display :0 inside a private namespace, passes its pid in VELORIN_X_SERVER_PID, and runs the test twice: once with DISPLAY unset and once with DISPLAY pointing at that server. Without the variable the test skips, so ordinary runs are unaffected. The test loads and prepares the plug-in in stereo and checks its output. It then runs the dispatch loop for 500 ms so the plug-in's message thread has time to connect if it is going to. Next it sends SIGTERM and waits for /tmp/.X11-unix/X0 to disappear, checking up to 100 times at 100 ms intervals. It fails outright if the socket is still there, because otherwise a server that never ended would produce a false pass.

After that it turns the event loop for another second, which is where a connected process would die. It then checks the audio again and resets the plug-in. The new includes <csignal> and <cstdlib> cover kill, getenv and atoi. The wrapper script and any fix in the plug-in's display handling still need to be written or checked separately.